The shared part-answer test table checks how a part download copes with full, cut, 404 and stalled answers. It never sends a chunked body or a gzip-encoded one. Those are the cases where Qt can end a reply with no error even though the body is cut: it judges a whole answer by its length, and here it has no length it can count. We need rows that serve chunked and gzip answers, both whole and cut short, over the whole file and over a byte range. Each row should state whether the part ends complete, so that a cut answer is never taken as a finished part.

Today the `Answer` enum in this shared test helper covers a served file, a cut one, a 404 and a stall. `addPartAnswerRows` feeds those cases, with their ranges and expected results, to each part type's test. `runPartAnswer` builds each case from serveFile and setFault on the fake service. Every one of these answers either carries a Content-Length or fails visibly. None of them touches the gap where Qt ends a cut reply cleanly. That happens with a chunked answer closed before its last chunk, and with a gzip answer, whose length Qt drops once it asked for gzip itself.

The fake connection now has the needed knobs on `RawBehaviour`: `chunked`, a `gzip` mode (never, when asked, always), and `bodyBytes`. When the body is chunked, bodyBytes stops the chunks and the last chunk is withheld. When the body is gzipped, bodyBytes counts encoded bytes. Setting a raw behaviour is the right route. Faults like noLength only shape the head, but here the body itself has to be re-encoded. So I add five answers: ChunkedWhole, ChunkedCut, GzipWhole, GzipCut and GzipAlways. All five serve the file, then set a raw behaviour built from the answer. The cut ones use 100 body bytes and the rest -1.

State has to be reset between rows. `runPartAnswer` already clears answers and faults, so it must also call clearRawBehaviours. Otherwise a chunked row would leak into the next row's plain answer. The raw behaviour is also declared before the switch, although it could sit unscoped in the last case, since no later case label jumps past it.

The rows pin the outcome. Chunked whole, for both the whole file and the 300–599 range, must finish with the full 1000 or 300 bytes. Chunked cut must not finish in either form. Gzip when asked must finish whole, and gzip cut must not. Gzip sent unasked must not finish. The part presumably asks for the bytes as stored, and a gzip body then has the wrong size, so that answer must not be accepted. Gzip rows are whole-file only, since a range of gzip-encoded bytes makes no sense for the fake to send.

What the tests need to prove is that a part never counts as done unless it has a length it can check. That length is the one the answer states. For a range it is the range asked for. For a whole file it is the size known beforehand. A clean finish from Qt is not enough. The part classes probably need a matching change so that these new false rows pass, and that still needs a look in each part implementation.